The opponent goal centre is hardcoded as (15, 0, 0) in several places: the skills code, the goalie guard, the goalie role and the tactic. Each keeps its own copy, so they are not tied to the field dimensions. If the field length changes, kicks, side kicks, dribbles and the goal-facing turn would aim at the wrong point. There should be one definition of the goal centre, derived from the field length, that all of them use.

In this file, an anonymous-namespace kGoalCentre of (15, 0, 0) is the default target for kickBall() and SideKick(). It is also the point sideKick dribbles to once the ball's x is at least 15.0. The goalie guard, the goalie role and the tactic each declare their own kOppGoal with the same literal. None of these is tied to FieldLength, although the shared constants already hold FieldLength, FieldWidth and the goal dimensions. I'll add one shared constant to those field constants, built as FieldLength / 2 on x with y and z at 0. With the current field this probably still comes to 15, so behaviour should not change. Then I'll drop every local copy and point each use at the shared one. I could keep the file-local constants and just set them from FieldLength, but that still leaves four places that can drift apart.

The plain 15.0 and -15.0 thresholds in sideKick's ball-x checks are field-edge tests, not the goal target. They still need a look on their own, separate from this retargeting. The tactic's comment about kFaceGoalAngle also has to lose its mention of the removed constant. A test should check that the shared constant equals (FieldLength / 2, 0, 0). It should also check that kickBall(), SideKick() and the goalie's at-goal clearing paths aim at that point.